Qt's own texts in the program are English: the file and print dialogs, the print preview's tool bar, the edit boxes' context menus. Everything else is Russian. Qt's texts should appear in Russian whenever Qt's translations are installed. The program's message boxes must keep their Yes/No/Cancel/OK button names, because the questions name those buttons. Start-up cost of loading the translation should be measurable.

Today setUpApplication sets the name, desktop entry, font and window icon, and installs no translator. Qt's dialogs therefore fall back to English. I will add qtTranslation, which loads qtbase for Russian from QLibraryInfo's TranslationsPath and returns nullptr when the file is missing. Then a machine without the l10n package simply keeps English and nothing else changes. setUpApplication installs the translation and parents it to the application. Keeping the loader as a separate function lets tests and this benchmark call it directly. The catch is our own message boxes: questions like "Клубы - Yes, Сборные - No, Случайно - Cancel" refer to the English button names, and a translator would rename those buttons. So the shared show helper in the widget messages sets &Yes, &No, Cancel and OK explicitly.

A desktop test should pin both halves: QDialogButtonBox shows "Сохранить"/"Отмена", while askYesNoCancel, askOkCancel and information keep the English names. In this benchmark file I measure load-and-install per iteration. The benchmark removes the translator again each time. It reports a skip with an error when qtbase_ru.qm is absent rather than timing nothing.